Once a scan finishes, the window shows only a summary bar above empty space. Users can't see the duplicate groups, pick which copies to discard, or act on them. The finished state should show the actual results. Users should be able to mark files by rule or by selection and keep a different copy. They should be able to filter the list, preview a file, and move the marked files to the Trash, with undo available from the Edit menu. These actions should be reachable from the menus and the toolbar, and should be enabled only when they apply.

Today MainWindow::makeDetail hands the finished state to makeFinishedDetail. That builds a bare widget holding a SummaryBar, a hand-made divider line and a stretch. Nothing lists the duplicates, so there is nothing to select, mark, preview or trash. The Edit menu is only built when commands.showSettings exists, and there is no View menu. The toolbar is constructed inline in addToolBar and never kept, so the window has no handle to change it later.

The real results UI lives in a ResultsView. It needs the ScanStore, the TrashService that moves files away, and an undo stack so that trashing can be reversed. I want the undo stack owned by the window, not by the view. Each new scan replaces the detail widget, but Edit ▸ Undo has to keep meaning the same thing across those swaps. So MainWindow takes a TrashService& in its constructor, creates a QUndoStack parented to itself, and exposes it through undoStack() for tests and callers. The header comment should say the window's undo stack is where moves to the Trash register their undo. makeDetail then returns new ResultsView(scan_, trash_, undoStack_) for the finished case. makeFinishedDetail and the divider helper go away, along with the QFrame and QVBoxLayout includes.

Menu actions must work whatever detail is showing. I don't want each menu builder to reach into ResultsView. Instead a ResultsCommands object, owned by the window, acts as the single target that menus bind to. The window tells it about the sidebar once and about the current ResultsView whenever the detail changes. It can enable or disable the actions from that. buildFileMenu, buildEditMenu and a new buildViewMenu all take it. buildEditMenu also takes the undo stack and the possibly-null showSettings, so the Edit menu now always exists and that builder decides whether to add the Settings item.

The timing in showDetail matters. The old detail is deleted later, possibly asynchronously. If the commands still pointed at it, or its toolbar widgets stayed in the toolbar until then, a menu action or toolbar click could reach a half-dead view. So as soon as the next detail is made, I cast it with qobject_cast<ResultsView*> and pass the result to commands_->setResultsView, which may be null. I also give the toolbar whatever takeToolbarItems returns, or nullptr. That requires keeping toolBar_ as a member and creating it before the first showDetail call, so it now gets built right after setCentralWidget and no longer after the split sizes. MainToolBar::setDetailItems deletes the previous action, whose widget goes with it, and adds the new one. Passing null just clears the slot.

Edge cases: a second finished scan is a new state case only if the state went through scanning first. The early return on an unchanged stateCase keeps the same view and its items, which is what I want. When leaving the finished state for scanning, failed or empty, the commands must see null so that results actions disable. Whether the undo stack should be cleared when results are discarded still needs a look, because undo entries that point at a dead view could misbehave.

Callers of the MainWindow constructor, probably the app and the existing tests, need the extra TrashService argument. A test should drive the real window: scan a temporary tree, then check that results actions are disabled before finishing and enabled afterwards. It should mark by rule and by selection, keep another copy, filter, open the preview through its action or key, trash the marked files, and confirm that Edit ▸ Undo restores them. It should also check that the toolbar's detail items disappear on rescan.